Each main window and dialog centres itself on its screen in its own way when first shown, and the copies have drifted apart. Some skip maximized windows, some skip spontaneous shows, and some re-centre every time. Placement should behave the same everywhere, and file dialogs should follow the same policy.

Right now TfBrevanePrincipal::showEvent centres the window itself the first time it is shown. It guards this with shownOnce_, takes this->screen()'s availableGeometry().center(), subtracts rect().center(), and calls move before FormShow. The other forms repeat the same few lines with small differences. TReportPreviewForm skips the move when maximized. TfqorRelPreviewForm skips it for spontaneous events. The GIF dialogs and TReportStatusForm re-centre on every show. Because there are so many copies, it is hard to reason about any one window's placement, and nothing covers the file dialogs at all.

I want a single platform::keepOnScreen helper, declared in platform/ScreenPlacement.h, that each window calls once at construction. It takes a ScreenPosition, either Centred or Kept. The main window's call goes right after setFixedSize so the size is already final. Then I can drop the QScreen include and the move from showEvent. shownOnce_ still has to gate FormShow. The main window's centring used to be one-shot, so the helper's behaviour on repeated shows, on maximized windows, and on screens that are missing or reconnected still needs checking. Tests should pin down that a first show centres the window in the available geometry, that a re-show does not jump, and that Kept leaves the window's position alone.